The reprint window test fixture logs Ko-Vren in by assigning the global logged-in user name. The test then relies on hidden shared state rather than naming who is acting. The window should be opened for Ko-Vren, a User-level account, given explicitly. That keeps tests independent and matches how the admin window tests now supply an acting user.

Right now SetUp writes "Ko-Vren" into the global LoggedInUser. RPrint is then built with no arguments, so whoever it records as the operator comes from that global. The other fixtures are moving away from this. The admin window tests pass session(user, desig) into their windows. The output-window fixture now hands "Ko-Vren" straight to FrmOut. The connection code builds a Session from OpenDatabase, LoggedInUser and LoggedInDesig, probably so the app can pass one to its windows.

So I drop the global assignment and construct RPrint with session("Ko-Vren", "User"). This probably relies on RPrint taking a Session in its constructor, which I still need to confirm or add. I pick "User" as the designation because this window is not an admin one, and I don't want an admin role covering up a permission check. The existing expectations about who printed which vouchers should still pass. That shows the user now travels through the session and no longer through the global.